The standings table formats win shares as percentages with its own private helper. Other table-printing code probably needs the same one-decimal "12.5%" form. Duplicated copies can drift apart and show the same share differently in different outputs. The standings output should keep printing exactly as it does now, but through one shared formatting rule.

Right now this file has an anonymous-namespace `percent` that snprintf's `100.0 * fraction` with "%.1f%%" into a 16-byte buffer. `standingsText` uses it three times: for the low and high ends of the bracketed win-rate interval, and for the record's `winRate()` column, which is padded to `%8s`. The same idea probably exists, or will be needed, in other table code. Meanwhile the text utilities header is already growing shared helpers, such as `containsNoCase` and `mid`. So I'll move the formatting there as `percentText(double fraction)`, with a comment giving the 0.125 → "12.5%" convention, and call it here. I'm not extending `number` or keeping a local wrapper, because a wrapper would defeat the point.

The output must stay byte-identical. The shared definition has to keep the one-decimal format and the trailing percent sign. A buffer at least as large as 16 is fine. I still need to check any other private percent helpers and switch them over. A test should pin `percentText(0.125) == "12.5%"`, plus 0 and 1 ("0.0%", "100.0%"). It should also check that a standings row's interval and rate column are unchanged.